When the card-logo sign-in form hits a database error, it shows only the raw message in a generic warning note, both on the deferred note after FormShow and in checkUser. The operator should get the same database-error report that other dialogs give, so failures read consistently.

Right now TFrmCardLogo catches DbError in two places. In FormShow it resets m_encryptPwd and queues a zero-delay singleShot that calls showNote with a copy of e.message() as a warning. In checkUser it shows that message the same way and returns Check::Failed. Other forms are moving to showDbError(this, e), which takes the whole error and can map known refusals to specific text. So this form should go through it too rather than flatten the error to its message string.

In FormShow the lambda has to outlive the catch block. So I capture e by value rather than only its text. That needs DbError to be copyable, which I still need to confirm. The deferred timing stays as it is, so the note appears once the dialog is up. The control flow stays the same too: the password is cleared and Check::Failed is returned. A test should check that a DbError in checkUser still yields Failed and reports through showDbError.